The page's search keeps its own copy of the console program's run. It counts dots, counts matches, finds each match's method frames and writes each buffer line in a loop of its own. Any change to how a match is turned into file lines has to be made twice, and the page's Spreads.txt and Spreads.csv can drift from the console program's. The page should go through the same run logic as the console, so the two stay byte for byte alike.

Today WebSearch holds its own ResultBuffers `files`, a `matchCount` and a `dots` counter. takeWebEvents repeats what takeEvents does for the console: it writes a dot, calls findMethodFrames and appendResults, and bumps the count. I am making SearchRun a template over its result target, covering ResultFiles and ResultBuffers. Begin, append, finish, the completeness check and the incomplete report get overloads per target. takeMatch hands back the frames so the page can still build its table record beside them. That lets WebSearch hold a `SearchRun<ResultBuffers> run` in place of the three loose fields, and beginWebSearch resets it by assigning a fresh run. One fix in the copy would not stop the drift, and a callback hook would be heavier than a template with two instantiations.

In this file, the exported accessors now read `current->run.dots`, `current->run.matchCount` and `current->run.results`. With no current search they still return 0 or nullptr. Something still needs to count dots into `run.dots`. The engine drain probably does this, but I should check, or tarvex_dots will stay at 0. A test should check three things after a whole walk: tarvex_dots reports 64, tarvex_match_count equals the number of records, and the text and CSV bytes match what the console program writes for the same criteria.